When the client starts and finds a half-finished update in its own folder, it has to tell two cases apart. One case is that an updater is still working there. The other is that the updater was interrupted. If an updater is running, the client should say "本程序正在升级，升级结束后请重新启动程序" and leave the files and the update journal untouched. If the updater was interrupted, the client should put the kept old program back, clear the journal, and say "升级未完成（升级程序被中断），已恢复原程序". Right now nothing pins this start-time behaviour down, so it could regress without anyone noticing. Users would then see a broken client or a wrong message.

The existing tests cover an updater that is killed while it tries out the new build. They do not cover a plain client start that finds an update's leftovers in the folder. I want one data-driven test with two rows that differ only in whether something holds the folder's update lock. Both rows build the same half-done state. They copy the offered file into a kept ".velmora-update-old-1-0" beside the client and write a small new build in the client's place. They then record an upd::Journal with target, kept, oldId and newId, written into svc::appDir().

To stand in for a running updater, I start a separate /bin/sh that opens the folder on fd 9, takes flock on it, and then execs sleep, so the lock lives on in the sleeping process. A real updater is another process, so holding the lock from outside the test process probably matches it better than locking in-process. Before calling the client, I wait with QTRY until upd::UpdateRunningIn sees the lock. A scope guard kills and reaps the helper whatever happens.

The test should check four things. CheckUpdateAtStart returns an empty string, because this program is not the build that was taken out. The prompts contain exactly the one expected message. The client file equals offered_ only when no updater runs. The journal still exists only when an updater runs. The exact message comparison matters, because it tells the user which situation they are in.

Releasing the lock needs care. Killing the helper process does not make the lock's release instant when flock ran as a child of the shell. The existing oneLockPerFolder test asserts right after waitForFinished that the lock is gone, and that check can fail for this reason. It should poll with QTRY instead.